The faults tab of the diagnosis hub can only request and erase faults. After an erase, the list shows only what the vehicle still reports. Nothing says which faults were already there before the erase and which ones went away. There is also no way to produce a report of the session from this tab. Each line should carry a mark saying whether that fault is new or was present before. The faults that disappeared should be listed under their own heading. A button on the tab should print a report that covers both readings.

Today TframeFalhas builds each list row in AdicionaLinha from a plain text, a falha flag, an id and a JSON string. The row is a word-wrapped txtMain label plus the imgInfo picture. TLogicaFalhas::AdicionaFalha describes a fault and pushes it to the view straight away. Only after that are the scan results registered with the diagnosis's Varreduras. So when a line is drawn, nothing is yet known about whether that fault appeared in the previous scan. The logic side is being reshaped for this. It collects the TLinhaFalha values first, registers the scan, copies each fault's Estado from the registered scan onto its line, and only then calls LinhaFalha. It then adds a heading message and a LinhaAusente call for every fault in Ausentes. The frame has to follow that interface.

In the frame, I am changing AdicionaLinha to take the whole TLinhaFalha plus a small TMarca, which holds a text and a colour. Passing yet another pair of loose arguments would make the signature worse. Message lines pass a line with only the translated text, and no mark. Fault lines get MarcaFalha(linha.Estado) in CorFalhaNova when the state is esNova, and CorPrimariaEscura otherwise. Absent lines get the translated "RelatorioFalhaResolvida" in CorFalhaAusente. MarcaFalha comes from linha_falha.h, so that include is needed. The CLI view uses the same helper, which keeps both views wording the marks identically.

The mark is a separate right-aligned lblMarca label of fixed width LarguraMarca, in a smaller font, FonteMarca. It sits between the text and the icon and is hidden when its text is empty. I chose a separate label over appending the mark to txtMain. That keeps the fault text exactly as before, so text comparisons and the JSON data stay untouched, and the colour can differ per mark. The catch is AjustaAltura. It computes the wrap width from the viewport minus the margins and the icon. When a mark is present, that width must also lose LarguraMarca, or the height will be measured for a wider label than the real one and wrapped text will get clipped. The width must stay at least 1. Rows with an empty mark must not lose the space.

For the report, a third button retRelatorioFalhas, labelled "Relatório", goes into the button row. Its fixed height must also be applied in Posiciona, so I loop over all three buttons in both places. The click calls FLogica.Relatorio(). That gathers the current diagnosis and hands it to EntregaRelatorioLocal together with the view's DestinoRelatorio(). The frame owns a TDestinoRelatorioPdf and returns it through that override, so the logic stays free of PDF and Qt printing details. When there is no current diagnosis, Relatorio simply returns.

The header needs the new member, the TMarca struct with its <cstdint> colour, the two new overrides and the button pointer. The CLI view gains LinhaAusente and a tab-separated mark, so it implements the interface too.

The test should erase on a vehicle whose injected package keeps one permanent fault, then request again. The list should read: the permanent fault, the "RelatorioFalhasAusentes" heading, then each vanished fault with its pre-erase text. The marks should read "RelatorioFalhaPresente", an empty string for the heading, and "RelatorioFalhaResolvida" for each absent fault. Clicking retRelatorioFalhas should raise a message and leave a PDF under the data folder's relatorios directory that contains both readings.